Testing or extracting an archive made of many small bzip2-compressed entries is slower than it should be. Every entry opens a fresh bzip2 decompression stream. At its first block header that stream allocates a large working buffer, up to about 3.6 MB, and when the entry ends the buffer is freed again. Over thousands of entries the process spends its time mapping, touching and returning the same memory. Each thread should reuse that memory from one stream to the next, and the decoded output must not change.

Right now `start()` zeroes `bz_` and calls `BZ2_bzDecompressInit`. That leaves bzalloc and bzfree null, so libbzip2 falls back to plain malloc and free. The decoder's big allocation comes at the first block header and is sized by the block size. A block that large probably lands in its own mapping from the system allocator, so each entry pays to map it, fault its pages in and unmap it. The fix that fits the library is its own allocator hooks. I can point bzalloc and bzfree at a small per-thread cache of recently freed blocks and leave the `Bzip2` logic alone. The streams in an archive mostly use the same block size, so their requests usually come in the same sizes.

bzfree receives only a pointer, with no size. So each block carries a 16-byte header that holds its size, and I hand back base plus 16, which keeps malloc's alignment. The cache has four slots, enough for the library's few allocations per stream. `take` looks for a slot of exactly the requested size and otherwise mallocs. `give` puts the block in a free slot, or frees it when all four are full. The cache is thread_local, so the hooks need no locking even though entries are decoded on several threads at once. Its destructor frees whatever is still held when the thread exits. bzalloc passes its sizes as ints, so I multiply in size_t to avoid overflow. A failed malloc returns null, and the library turns that into a memory error, so the existing `Status::noMemory` path still applies. A test should decode many bzip2 entries in a row, and on several threads, and check the output matches a fresh-decoder run byte for byte. It should also decode entries with different block sizes so that cache misses get exercised.